Two gaps around the serial-number file need closing.

First, a proposal reads the file without waiting for the lock, so it can read while another station is halfway through changing it. It should wait for that station and read what it leaves. If the lock is held past the wait, or the operator gives up, it should read nothing and say the file is in use.

Second, when the outcome of a zapping cannot be written after the fuses are blown, the error should say what the file now holds of each number, so the operator can repair it.

The crash test should also stop assuming that writes reach the disk in order.

Today a proposal gets the file's bytes through ReadSnFile, which is just ReadRegularFile bounded by kProductionFileMaxBytes and reduced to a bool. It never takes the lock the recording holds, so another station's Begin, Enter or Settle can be half done under it. I am replacing it with ReadUnderLock. It takes a wait in milliseconds and a callback that says whether to keep waiting, and it reports two things: the problem as text and whether a lock kept it out. Turning the reason into text matters because the caller has to tell "in use" apart from "missing" or "Too large". The existing FileAccess tests can go through the new call with a wait of 0 and no callback.

The read test needs a real holder. A cSnRecording that has begun and entered "1201;a;ZAP ERROR!!!!-c" keeps the lock. With a 300 ms wait the read has to fail with "In use by another program (still locked after 1 s): " and the path. When the callback returns false on its third call, it has to fail with "The wait for another program was cancelled: ". In both cases lockedOut is set and bytes is left empty, not left holding what was there before. Then, if the holder settles from inside the callback, the read has to succeed and return exactly the proposed bytes plus "1201;a;c\r\n". A missing file gives "Cannot find … : No such file or directory" with lockedOut false.

For the failed outcome, I read the file afterwards and classify each record by matching lines, not substrings. A record counts only where it sits between line starts and line ends, whether CR or LF, or at the end of the file without a line end. A record that appears only inside a longer line, or behind the held-back "?" byte, counts as missing. If the outcome line is present it is Settled, the entered line alone is Marked, both is Twice, and neither is Missing. If entered equals outcome, because a chip did not read its number back, the record reads as it was entered, so its presence must count as Settled and never as Twice. The zapping tests build the message on top of this, for example for a file another program put in place of the locked one.

The crash test has the larger flaw. beforeWrite takes apart each write against the file as it stands right then, and a cut is checked only as all or nothing. That assumes every earlier write is already on the disk. It is not: only fsync orders writes, and between two flushes the disk may keep any subset of them, in any order. So I stop checking at each write and collect the writes and cuts as they happen. At each flush, and once after Enter and once after Settle, I enumerate every order of every subset, starting from the bytes the last flush left. Each write except the last in a sequence lands whole, and the last goes through StatesOfAWrite. The state count grows very fast, so past 4 changes the test fails outright rather than run for ages or quietly skip states.

That needs a flush hook in this test file, and FileAccess already interposes fsync with dlsym for its own use. Two definitions of fsync cannot share one binary, so the interposer moves into a shared support header that exposes g_onFlush. FileAccess wraps it in a small recorder that sets g_onFlush while it lives. Here, onFlush closes the window of changes and returns 0, and it is cleared together with the write and cut hooks.

The existing expectation that more than 100 states were checked still has to hold, and it should pass easily now.